When the program is closed, or killed or crashes mid-session, the list of files the user was working on is gone, and the next start opens empty. The user wants the previous list back at the next start: offered in the status bar, or restored automatically if a setting asks for it. Check marks and statuses should be as they were. Even when the process is killed, the list it was started with should still be there. Unattended runs must leave the kept list alone.

Right now the core writes a few files when it closes: error text, the directories list, and the last profile. Nothing records the file list, so a new start shows an empty grid. Writing the list only in TAppCore::Close is not enough, because a session that is killed never reaches Close. So the list has to be written as it changes while the session runs. Close then only flushes whatever is still pending through SaveIfChanged, and any failure joins the existing failures list. The kept file lives beside the other write-dir files as last-list.txt, set through params.LastListFile in InitAppParams.

I give this job to a separate object owned by the core, a session list built over the model. It starts following the model only when the window asks it to. That keeps an automatic or silent run from overwriting the kept list. The window's offer reads the kept rows only if the model starts empty. If it does, it either restores at once (when RestoreLastList is set) or puts a label and a button in the status bar. Any rows inserted afterwards withdraw that offer, because the list the user started instead is the one worth keeping. Write failures go through the core's existing WriteFailed signal.

Tests should cover two cases. First, the process started with two files and then killed: the kept file must still hold both paths in order, with the first one checked. I poll for the file before the kill, since writing takes a moment. Second, in the window: the button appears with no rows loaded, a restore brings back the checks and the "Done" status, adding files removes the offer, and the setting restores the list without asking.